The export tests name their input map set after where it lives on disk ("sample") rather than after the part it plays in the tests, which is the set every export reads from. Read next to names like `Path("missing.ogs")` and the output paths, it is not obvious at a glance which argument is the set being exported. I want that constant to carry a name that says it is the exported set, so the argument lists read clearly. The file on disk, the arguments passed and every test's outcome must stay exactly as they are.

The test file keeps one constant, kSampleSet, set to QUORVAN_SOURCE_DIR plus "/data/sample/Sample.ogs". It inside an anonymous namespace within quorvan, so only this file can see it. The QvExport fixture's Load sets FFileName from it before calling LoadMapSet. The byte-comparison test passes it as the input when running the command line, and so do the VRML test, every refusal case that needs a real set, and the closing --overwrite run.

The name says where the data comes from, but these tests care about its role. In the refusal table, most rows mix this constant with paths built by Path, including a "missing.ogs" that is also in the .ogs position. A reader scanning a row such as the one with an extra "x" argument has to remember that "sample" means "the valid set being exported" before the intent is clear. A name that states the role, kExportedSet, makes each argument list read as option, exported set, output. I keep the path itself unchanged. Sample.ogs is probably shared with other tests, and the expected values depend on its contents: the 40 by 30 raster size, and the layer names Elevation and Soil Type that appear in one refusal message.

One option is to leave the name and add a comment at its definition. That does not help at the point of use, which is where the confusion happens. Another is to make the path a fixture member reached through a helper, since Load already wraps it. But the refusal table is built from plain strings in a braced initializer, and a member would make those rows more awkward. A straight rename of the file-local constant is the smallest change that fixes the reading problem.

Because the constant sits in an anonymous namespace, no other file can refer to it, so every use is in this file. I still need to catch all of them: Load, the insert into args in the per-format loop, the VRML run, all thirteen refusal rows that use it, and the --overwrite run. Any one I miss is a compile error, not a silent mismatch, which is reassuring. The last refusal row, the one with only Path("missing.ogs") and Path("a.csv"), never used the constant, so it stays as it is. I should also look for comments in the file that say "sample set" in the constant's sense. The comment on Load about "the sample map set" describes the data rather than the identifier, so it can probably stay.

The expected messages in the refusal table, the exit codes and the size check are not touched. Nothing in the tool under test changes either. The only thing that moves is the identifier's spelling inside this test file.

No new test is needed. The existing ones are the check: they must build and pass unchanged. That shows the same path still reaches LoadMapSet and the command line. The refusal cases still exit two and write nothing. The CLI and window routes still produce identical bytes, and --overwrite still replaces old.tif with a 40 by 30 raster. If any of these results shifted after a pure rename, it would mean I altered a row by accident, so I will compare the table carefully while editing.